The HTML converter ignores Word text frames and multi-column sections. Content inside a frame or a column section comes out as ordinary flowing paragraphs, losing borders, shading and column layout. That content should be wrapped in its own block so the output keeps the document's structure.

Right now EmitStructureTransitions builds the markup between two paragraphs in a fixed nesting order. It first closes lists innermost-first, then table cells, rows and tables unless the selection lies inside one cell. Next come the text between paragraphs, then the opening half: tables, then lists. Frames and column sections have no place in that sequence, so a paragraph entering or leaving a frame or a multi-column section produces no wrapper at all. The frame and column helpers are to live in their own headers, and I only need to hook them in here.

Nesting order matters. A frame can hold a column section, and a column section can hold tables and lists. So on the closing side I close the column section and then the frame, after tables. On the opening side I open the frame, then the column section, before tables. Both calls sit outside the SelectionInOneCell guard, since that guard concerns table markup only. The helpers probably need to compare the paragraph against the currently open frame or section and emit nothing when it has not changed. Tests should pin the generated CSS (borders, margins, padding, background) and check that frame and column divs nest correctly around tables and lists in a converted document.